The SP type that getSPType hands back is a bare integer from 0 to 10. Its meaning is scattered across several files as magic numbers: the summary decoder, the trial-and-error probe path, and the chassis VPD switch. Nothing ties a number like 7 or 9 to the SP family or command mode it stands for, so the three places can easily drift apart. The type codes should have one shared, documented meaning that every producer and consumer uses. The returned values must stay exactly the same.

Today spTypeFromSummary switches on the summary type and checks the option-card, SSL, 17 and 20 vectors, then returns literals. Summary type 1 gives 2 or 3, type 2 gives 1, type 3 gives 4, 5, 7, 8 or 10, type 5 gives 6 or 9, and anything else gives 0. getSPType's probe fallback sets 6, 4, 3 or 1 on its own, and getMachineVPD groups 1/3, 4/7/10 and 6/9 into chassis layouts. These literals have to agree, but nothing makes them agree. I will put one SpType enum in the shared codes header, next to the sensor classes and statuses, with a comment on each value giving the summary case or probe that yields it. Then I will use those names in all three places.

I am keeping it a plain int32_t-backed enum and not an enum class. getSPType writes through an int32_t*, and callers compare raw numbers, so the return types and the ABI stay as they are. Every named value has to equal the old literal exactly. The easiest thing to get wrong is that 1 is the Cobalt fallback while 3 is plain Cobalt. A test should feed each summary-type/vector combination into spTypeFromSummary, including the SSL-before-vector-20 order on type 3 and an unknown type returning 0, and pin the integer results. The probe path and the VPD switch should be checked to still cover the same values.